Connecting to a POP3 server by bare host name or pop3:// today leaves the whole session in the clear, even when the server offers STLS. That includes the password. When a TLS certificate fails, the caller gets only a generic connect error with English text. There is no way to show the user which certificate it was or why it failed, and no way to accept a self-signed server once. We want bare-host connections upgraded whenever STLS is offered, with certificate failures reported clearly and a user-approved certificate trusted on later connections. The integration tests against Dovecot need to cover all of this.

At the moment this Dovecot integration test treats the plain listener as plain POP3. The only TLS case is Pop3sTrustsOnlyItsCertificate, which installs the fixture's CA with nmail::setExtraTrustAnchors. It then checks that swapping in the untrusted CA makes NMailPop3Connect return -1, and that the message mentions both 暗号化通信 and the English word "certificate". Afterwards it clears the anchors. The test includes Pop3Session.h only to reach setExtraTrustAnchors. With the trust store moving out of the session code into its own header, that include becomes Trust.h.

The library is changing so that a bare host asks CAPA after the greeting and upgrades through STLS when the server lists it. That change breaks the assumption under every existing test here that uses plain(). Those connections will now run a TLS handshake against the fixture's throwaway certificate. Unless it is trusted, every login test fails. So I install the fixture CA once in SetUpTestSuite, as a user who trusts their server would, and clear it in TearDownTestSuite. The pop3s test then no longer sets the anchor itself. It puts the real CA back after its untrusted-CA step rather than clearing it, because later tests rely on it.

The failure is now a distinct result, NMAIL_ERR_CERTIFICATE. The message text is Japanese and mentions 証明書 rather than the English word. The library also keeps the last result and the certificate details. I read the result through NMailGetLastResult, and the details through NMailGetMessage with new kinds for problem, subject and fingerprint. To reach those I give lastMessage a kind parameter, defaulting to the last-error message so existing calls don't change.

The new tests cover four things. The first is that a bare host logs in over STLS. The fixture's plain listener refuses cleartext logins, so a working Authenticate proves TLS, and NMailPop3IsEncrypted returning 1 confirms it directly. The second starts with no anchors. It checks that a connect fails with the certificate error, that the problem text mentions 自己署名 and that the subject is 127.0.0.1. The fingerprint is compared against what openssl x509 -fingerprint -sha256 prints for the CA file, so the format is checked by an outside tool and not by the library checking itself. I only require that openssl's output ends with "=" plus our fingerprint, since openssl adds its own prefix. The same test then pins that fingerprint with NMailSetPinnedCertificate and checks that the next connect logs in.

The pin edge case matters. Once a pin exists it must be required. So I re-trust the real CA, pin the untrusted CA's SHA-256 digest in hex, and expect NMAIL_ERR_CERTIFICATE_CHANGED. The reported fingerprint must still be the one the server actually presented. Passing nullptr unpins the server, so later tests are unaffected.

Finally, a wrong-name certificate gets its own fixture with certificate_name set to mail.example.jp, and is run as a plain TEST outside the shared suite. The CA is trusted, so only the host name check fails. The problem text must mention 名前. The Dovecot log must not contain user=<tama>, which shows that no credentials reached the server before the handshake failed. That last assertion is the property that matters most.